On ARMv8 CPUs that have the ARMv8.2 SHA3 extension, the AES-CTR path XORs each block against the last round key and against the text in two separate steps. These CPUs can merge the two XORs into one instruction, so CTR throughput there is lower than it could be. Wanted: use that capability when present, and keep the existing path for CPUs without it.

Right now the non-wrapping branch of the CTR loop always calls armv8_ctr::xor_keystream_without_carry. That function encrypts each batch of 8 counter blocks fully, including the final round-key XOR, and then XORs in the text with veorq_u8. EOR3 does a three-way XOR, so the text, the block before its last round-key XOR and k[14] can all be combined in one instruction. EOR3 is only available with SHA3. A compile-time switch would lock out older cores, so I'm making it a runtime choice. In the other file I'm templating xor_batch and xor_keystream_without_carry on a bool Eor3; the Eor3 form encrypts through encrypt_but_last_key. Here I branch on cpu_features().arm_sha3 and call either an _eor3 or an _aes entry point. Each of those needs its own target attribute, because GCC only exposes sha3 with arch=armv8.2-a named.

Detection also has to be added. On Linux it reads HWCAP_SHA3 when that macro exists. On Apple it reads FEAT_SHA3, which falls back to true on older macOS. On Windows it uses the PF_ARM_SHA3 flag when that is defined. Elsewhere the value stays false, which just means the plain path runs. The wrap-carry branch is left unchanged. A test should check that both entry points produce identical ciphertext on a range of lengths and counters, including counters near the low-word wrap.